This file, like its neighbours, does not match the project's automatic formatting. Some lines run past the column limit, a few continuation lines sit one column off from the parenthesis or operator they follow, and several case labels share one line. As a result, a formatting check flags the file, and every later edit to it picks up unrelated whitespace noise. The file should end up exactly as the formatter would write it, with no change in behaviour. The message descriptions, the genre table and its order, and the switch fallthroughs must all stay as they are.

The file is hand-formatted in places where the formatter disagrees. The `kGenres` table puts one entry per line, and the formatter packs braced lists instead. In `A`, the `: nullptr` branch of the ternary sits one column short of the `?` it continues. The second parameter of `DecritEnregistrementFrancais` is likewise one column short of the opening parenthesis. In `Decrit`, the `Associe` case has an `if` with its statement on the same line, and that line runs past the limit. `Locataire`, `Beneficiaire` and `Composant` share one line, while `default:` and `break;` are split even though the style allows a short case on one line. None of this affects behaviour. It only means the formatter's output differs from what is checked in.

I will simply let the formatter decide everything. I could wrap the table in formatter-off comments to keep one genre per line, which reads a little better. But that creates an exception the rest of the project does not have, and the other files being reformatted alongside this one accept the formatter's layout for their own tables too. So the table becomes two entries per line. The entries and their order stay the same, which matters because `GenreDe` and `Nom` read from this table.

The parts that could break by accident are in the switch. Splitting the three shared case labels onto their own lines must keep the `[[fallthrough]]` into `Propriete`. That way locataires, beneficiaires and composants still get the " de l'" or " of " prefix followed by the property's name. The `Associe` branch only gets its statement moved to the next line. It stays under the `if`, with no braces needed and no change in which call it guards. Folding `default:` and `break;` onto one line is equivalent. All the other changes touch whitespace only.

Nothing else in this file needs to change. The tests and the server code nearby are being reformatted the same way, so the whole set should pass the formatting check together. For verification, the formatter run over the file should report no differences, and the existing message tests should pass unchanged. The tests that matter most are the ones checking descriptions of Locataire, Beneficiaire and Composant records, since those depend on the fallthrough. No new test is needed, because the outcome to pin down is "identical behaviour". The existing coverage of `DecritEnregistrement` and its French variant is what confirms that.